The public header for kelmora.dll and kelmora_exit.dll assumes 32-bit Windows only. It hard-wires __stdcall and says nothing about a 64-bit build. We now want to ship an x64 edition of both DLLs, and a program built for win64 has to be able to include the same header and link or GetProcAddress the same exports without calling-convention mistakes.

At present the header defines KELMORA_API as dllimport and KELMORA_CALL as __stdcall unconditionally, and the doc comment says 32-bit Windows and "every function is stdcall". On x64 Windows there is only one calling convention. The internal boundary header is being split so that the __x86_64__ build gets its own boundary_x64.hpp instead of the stdcall KELMORA_EXPORT. The public header has to match that. Otherwise a win64 consumer sees a stdcall annotation that means nothing for it, and the comment misdescribes the binary it is linking against. I make KELMORA_CALL conditional on _WIN64, empty there and __stdcall otherwise. Keeping the macro, and not dropping it on both editions, means the 32-bit declarations, and the stdcall names they produce, stay exactly as they are.

I test _WIN64 rather than __x86_64__ because the header is for consumers, who may use MSVC or mingw. _WIN64 is the portable predefined macro for both, while the library side keys on gcc's __x86_64__. The prototypes themselves stay the same. I also rewrite the comment to name both editions and to say that users must link the import library of the edition they build for. A test should build a small consumer against each edition, call c_ch and one running sum such as SUMy_ch, and check that the results agree across win32 and win64. It should also check that GetProcAddress finds the expected export names in each DLL.